The draining-time dialog's calculate handler, in BitBtn1Click, is wrapped in a way the project's formatter would not produce. That makes formatting checks and future changes noisy. Bring the call into the project's formatting style without changing what the button does.

BitBtn1Click clears the results and calls calculators::CalculateDrainingTimeDialog. It passes a brace list built from Chosen("RadioGroup1"), the texts of Edit1, Edit2, Edit3 and Edit8, and ListIndex("ComboBox2"), then Texts(). It shows the outcome and puts outcome.shown into Label2. The call is currently broken after the opening parenthesis, with the argument list on hanging lines. That is how it would wrap under a narrower line width. Other places I am touching, such as BuildInputs' parameter list and the viscosity connect lambda, have the same problem. Running the formatter over this file is cheaper than hand-tuning it, and it keeps later edits free of unrelated churn.

The fix only re-wraps the call. The declaration of outcome breaks after the equals sign, and the initializer list and Texts() are aligned under the opening parenthesis. The argument order, the widgets read, ClearResults, ShowOutcome and the Label2 update all stay as they are. Behaviour cannot change, so there is nothing new for a test to pin down. It is enough that the project builds and that a formatter check reports this file as clean.